Several test classes each carry the same boilerplate: a fresh temporary folder created before every test function, checked for validity and kept in a member. Some also carry an identical helper that writes the numbers 1..n as a comma-separated list. The repetition should go. There should be one shared place for each, so every test gets a valid, private folder the same way.

Today tst_Sistemi, like tst_Cli, tst_Estrazioni, tst_Storage, tst_Scritture and tst_Fogli, derives from QObject and declares its own init() slot. That slot makes a new QTemporaryDir into a std::unique_ptr member m_dir and does QVERIFY on isValid(). tst_Sistemi and tst_Cli also each define a file-local sequence(int n) that joins 1..n with commas. Copies like these drift apart, and every new test file has to paste them again.

I'll move the per-test folder into a base class in the support library, ProvaInCartella. It should own m_dir and run the init, so each test class only changes what it inherits from. Because the member keeps the name m_dir, helpers like setPath() and path() that call m_dir->filePath keep working, provided the base leaves it reachable from subclasses. sequence moves into the shared support code next to cliPath(), and its declaration probably goes in clirunner.h, which both files already include. Neither local copy can be kept beside the shared one. tst_Scritture still needs its initTestCase strace check to run, which is separate from the base's init. A subclass that adds its own init() would hide the base's slot, so none should. The existing suites passing unchanged, each test in its own empty folder, is the test.